The end-to-end recording tests can only check a stored record's resistivity and damaged flag against the emulator's truth file. They cannot check electrode node numbers, coordinates or quadripole numbers. They cannot see which copy of a resent record should win, and they cannot read what the emulator says happened during a run. Helpers such as the kill-after-timeout guard and the collection of operator-visible text live in one test file, so other suites cannot use them. Installing the batch hook also discards any hook a test set itself. Tests need to check these things directly.

Today `ReadTruth` fills only acquisition, index, channel, attempt, rho, damaged and fault from each truth row. It skips the node columns (f[4]..f[7]), the twelve coordinate columns starting at f[8], and the trailing q and extra values. Any test that wants to know where the recorder placed electrodes, or what quadripole number it stored, has nothing to compare against. I will read nodes and x/y/z per electrode, and read q plus the two extras only when the row has more than 28 fields, so older-format rows still parse.

The emulator can also write an event log. I will pass it through `BaseArgs` with `--events` pointing at a file beside truth.csv. `ReadEvents` skips the header and keeps only three-field rows. `CountEvents` counts one event name, either for a given acquisition or, with 0, across all of them. That lets a test assert, for example, how many times the link dropped, without parsing stdout.

Several checks now repeat across suites. I am moving `Watchdog`, `ShownText` and `Contains` out of the suite that owns them into this shared helper, so the other suites can use them. The class declaration, with `Fired` and the mutex, condition variable, thread and atomic members, probably has to go into the shared header along with its includes. The owning suite then drops its copy and its now-unused standard includes. `Run` currently replaces `view.onBatch` outright, which silently kills a test's own batch hook. I will capture the existing hook and call it after the bin file name is noted.

For comparing stored records, I considered extending `ExpectMatchesTruth`. But resends make the truth file list a record more than once. `LastCopies` filters to one acquisition and lets a row with attempt > 1 and the same index replace the previous one, yielding what the recorder should end up storing. `ExpectStored` then checks records one to one against that list. The record count must match. A damaged row must hold exactly `NoDataValue`, and an undamaged one must hold the same rho bits, with no tolerance for float drift. The stored quadripole number is compared against the sent index truncated to 16 bits through `int16_t(uint16_t(...))`. Emulator numbering can now start at a large first quadripole, and a moving array can run past the table length, so the truncation matters. Coordinates are compared within a tolerance, and a negative tolerance skips them for tests where positions are not meaningful. Only the first five mismatches are reported, so a systematic error doesn't flood the log, but the total wrong count is still asserted to be zero.

`WholeRecords` takes a file path, a header size and a record size. It fails if the file can't be sized or if the bytes after the header are not a whole multiple of the record size. It returns the record count, so a test can check both for truncated writes and for how many records landed.

The tests built on these helpers should pin down a few cases. A resent record replaces rather than duplicates its earlier copy. A damaged record carries the no-data value. Shifted first-node and first-quadripole numbering reaches storage correctly within the 16-bit field. Event counts match the faults the emulator was told to inject. The output files contain only whole records after a killed run.